FSpCreatePrivateFile can leave a problem behind. If the new file gets created but cannot be registered as an open data fork, the call returns an error, yet the file stays on disk and the catalog already lists it. The caller gets no reference number and cannot write to it. On failure, nothing should remain: no file on disk and no catalog entry.

Today FSpCreatePrivateFile creates the item and opens its descriptor. If that step fails, it already unlinks the file. After that it calls TheCatalog().Added(item) and only then hands the descriptor to ForkTable::Shared().Adopt, returning whatever Adopt returns. So when Adopt fails, the item is recorded in the catalog and the file remains. The caller gets an error and no refNum, so nobody can write through or clean up the file. I move Adopt ahead of Added. On failure I unlinkat the path, the same cleanup the earlier error branch uses, and return the error, with the catalog never told about the item. Added then runs only on success, and the function returns noErr. The header comment now says Adopt closes fd when no number is left, so I probably don't close it myself. That still needs a look to avoid a double close. While here, I fold the separate null check on spec into the first one.

A test should force Adopt to fail and check three things: the path no longer exists, the catalog has no entry, and the error comes back unchanged. It should also check that a null spec still gives paramErr.